Today a job's weekly timetable in config.ini only runs while the program is open: if nobody leaves the window running, scheduled backups simply never happen. Users want to hand the job's timetable to the operating system's own scheduler so backups run without any window. On Windows that means a Task Scheduler entry, and elsewhere a systemd user timer. They also want to remove that entry, and to check whether one exists. The check should exit with a nonzero status when nothing is registered, so scripts can test for it.

The command-line front end dispatches on the first word, checks the arguments for each command, and hands a lambda taking the Workspace to the shared runner. There is no command that reaches the system scheduler. The engine side, `cli::manageTask`, is being written to take the workspace, an action string and the path of the windowed program. On Windows the Task Scheduler entry has to launch that program with `--backup`, so the front end has to supply the path. I will add a `task` command that accepts exactly one argument. Anything other than `install`, `remove` or `status` goes through `usageError`, so the lambda only sees a valid action.

To locate the windowed program I take this executable's own path and use `vantrel.exe` in the same directory. Using `argv[0]` would fail when the program is launched via PATH or a relative directory. `GetModuleFileNameW` truncates when the buffer is too small, so I loop: if the returned length is not below the buffer size, I double the buffer and call it again. On other systems `manageTask` ignores the path because the systemd unit `vantrel-backup@.timer` is keyed on the workspace directory, so returning an empty path is enough. The usage text needs an entry explaining both backends and the status exit code of 1.

For tests: `task` with no argument, with two arguments, or with an unknown word should be a usage error. `task status` on an unregistered job should print the "not registered" message and exit 1. On Windows the resolved path should sit beside the running binary even when the full path is longer than `MAX_PATH`.